When there is no tray icon, clicking the quick-view button in the main window opens the popover at a fixed spot near the window's top-right header, away from the button. It should hang from the button that was clicked, just below or above it and inside the screen.

Today, showPopover takes no arguments. With a tray, it anchors the popover to the tray icon. Without one, it builds a fixed 200×60 rectangle from the main window's top-right corner and passes that to WindowPlacement::popover, clamped to the screen's available geometry. The button that opened the popover never tells the shell where it is, so the popover cannot hang from it. I'll give showPopover an optional QRectF in the main window's scene coordinates, defaulting to an empty rect. QML can then pass the button's scene rectangle, and existing callers keep compiling. In the no-tray branch, a valid rect is mapped to global coordinates with mapToGlobal and used as the anchor. An invalid rect falls back to the old header rectangle. The tray path stays as it is.

I prefer a scene rect over global coordinates computed in QML, because the C++ side owns the window mapping. The QML quick-view button probably needs to pass its mapped rectangle; I still have to check that. A render test should click quickViewButton under a tray-less X server. It should assert three things: the popover sits popoverGap below or above the button, it spans the button's center, and it stays inside the available geometry. It should also check that no QML warnings appear.